The main window builds the other windows it opens, such as checkout and history, by itself. That couples the mainwindow module to every feature. UI fonts also sit under mainwindow, even though every window uses them. The main window should receive its openers from the application. Shared font helpers should live with the general widgets. Tests should keep working.

Today the end-to-end test constructs MainWindow from the store alone, so the window decides for itself how to open checkout and the other windows. The test also pulls the font helpers from mainwindow/ui_fonts.h, which ties every caller to the mainwindow module. I want the application layer to compose the windows. MainWindow should take its openers as a second constructor argument. A composer in app/window_composer.h should provide them through mainWindowOpeners(store), and checkoutBillButtons() and historyWindowParts(store) should serve the other windows. The font header moves to widgets/, next to prompts.

Injecting the openers is better than having MainWindow include each feature window. It keeps the dependency direction one-way, and it lets tests supply the same wiring that runApplication uses. In this test I only swap the font include, add the composer include, and pass mainWindowOpeners(m_storage->store()), so the real checkout flow still runs. Every other construction site needs the same update: other tests, benchmarks, and runApplication. The test itself should still confirm that checkout and history behave exactly as before.